The numeric helpers in namespace quill don't follow the project's layout rules. Some short functions sit entirely on one line, and mulDiv puts its opening brace on its own line. Other files are being moved to the same style at the same time. The goal is one consistent brace and line layout across the source, so that future diffs show only real edits and not formatting noise. Behaviour must stay exactly the same.

Right now roundHalfEven, roundHalfEvenD, truncL and clampByte are one-line inline functions, and mulDiv opens its brace on a separate line. The rest of the code is moving to attached opening braces with bodies on their own lines. That is happening in the bitmap allocation code, the little-endian read/write helpers and the picture-size model too. So the cause is just a mixed layout. Nothing in the logic is wrong. I'll rewrite each short helper with the brace on the signature line and the return statement indented below it. I'll also pull mulDiv's brace up onto its signature.

I'm choosing a clean multi-line expansion over keeping one-liners under a length limit. Mixing one-liners with multi-line bodies is exactly the inconsistency the task is about, and the other headers are being expanded the same way. The expressions themselves must not change. That means nearbyintl, nearbyint and truncl with their int64 casts, the d == 0 early return of -1 in mulDiv, and the 0 to 255 clamp stay as they are. clampByte also keeps inline constexpr. No callers need to change. A test only needs to confirm that the existing rounding, truncation, mulDiv and clamp results are identical. That includes half values going to the even neighbour, and clampByte at below 0 and above 255.